A game object can't be duplicated yet. The new deep copy of a game object has to carry its physics setup along with its component, parts, animations and children. Today an object's physics data holds only its owner and the kinematic and rigid body pointers. It has no record of the body's parameters or collision shapes, so a copy would lose the description the physics world uses to build its body. The copy should carry those parameters and shapes.

Today CPPhysicData holds three things: an owner pointer and the two body pointers, m_kinematicBody and m_rigidBody, which stay null until the physics world makes a body. Those pointers belong to the world. A copied game object must not share them, and they are not a description anyone could rebuild from. The game object's CopyFrom work needs a step that copies physics data, so the data has to hold something copyable by value: the body's parameters and its list of collision shapes.

Both are fixed 56-byte records that the physics world reads as they are. A shape record holds its type, position, orientation, sizes and mass. I keep them as opaque byte structs and add static_asserts that pin the size, so a careless edit can't silently change the layout. The shapes go in a std::vector because a body can have any number of them. The parameter record is value-initialised in the constructor so that it starts zeroed. I expose both through mutable accessors so the copy step and the loader can fill them. CopyPhysicDataFrom still needs a look to decide what it does with the body pointers; it probably leaves them null for the world to recreate. A test should check that a copied object ends up with byte-identical parameters, the same shapes in the same order, and no shared body.